Output formats for page rendering are passed around as plain integers, so any int can reach the renderer and nothing documents the valid set. The render-to-stream entry point and its helpers should take a proper format type. The public API still accepts an integer, and unsupported formats still report a clear problem message.

Right now RenderPageToStream takes int32_t format. It compares it against the kFormat* constants to decide between vector and raster output. When neither path applies, it sets problem to "output format N is not available" using std::to_string. IsRasterFormat, EncodeRaster and RenderMetafilePage also take raw ints. I'm changing these signatures to TOutputFormat, which probably lives in page_output.h, since the metafile header now needs that include. The comparisons against kFormat* should still compile unchanged. std::to_string has no overload for the enum, so the message needs an explicit static_cast<int>; the text itself stays the same.

The public TKestrel::RenderPageToStream keeps its integer parameter and casts at the boundary, and the test helpers cast in the same way. So out-of-range values still arrive as an enum value and must keep producing the "not available" message rather than undefined behaviour in the switch. A test should pin that message for an unknown number and check that valid raster and vector formats still render.